Two keyboard gaps in the help. First, the help window cannot be closed with Escape, as most secondary windows can. Second, when a message box is open, F1 does nothing, so the user cannot reach the help of the screen underneath without closing the box first. Escape should close the help window, and a later request should still bring it back. F1 pressed inside a message box should open the help for the screen below it. This matters to keyboard and screen-reader users.

Right now HelpWindow only hooks anchorClicked on its browser, so nothing handles Escape. I'll give it an Escape shortcut that calls close. After that, the viewer has to cope with a window that was closed or destroyed, so the test deletes the window and then asks showHelp again, expecting an empty error string and a visible window. QtMessageBoxes builds a fresh QMessageBox per request and has no idea what help means. The main window already knows: butHelp_Click is its "?" and F1 handler. So I'll give the boxes a std::function help hook and attach an F1 QShortcut to each box only when the hook is set. In runWindow I'll set the hook to call window.butHelp_Click, which means moving that method from private to public. A callback keeps the message-box code free of any dependency on frmVorel. Going through parent_ would have tied it to one widget type.

In tests, `help` stays null unless the test sets it. Then no shortcut is made and existing behaviour is unchanged. For the tests: Escape on the active help window hides it, and a new request after deletion makes a visible window again. In realMessageBoxes, a queued timer finds the active modal box, makes it active, presses F1 and clicks Ok. The help counter should be exactly 1. Then I reset `help` to null so later boxes are unaffected.